Several extension files each carry their own private copy of the same "decode UTF-8 with replacement" helper, under different names such as `str_from` and `str_of`, and one caller inlines it. Text from values, failures and error messages should be turned into Python strings one consistent way, from one place.

In this file, `str_from` wraps `PyUnicode_DecodeUTF8` with the "replace" error handler, and `value_raw_text` uses it to expose the value's text. Other parts of the extension do exactly the same thing under other names. One has `str_of`, and another inlines the call in `raise_text` with a comment explaining that "replace" keeps non-UTF-8 system text readable. The duplicates invite drift, for example one copy switching to "strict" while another stays lossy. I am replacing each of them with one shared `lossy_str`. I could promote one of the existing names instead, but a name that says the conversion is lossy tells readers that invalid bytes become replacement characters rather than raising.

Here the work is just deleting `str_from` and calling `lossy_str(text_of(self))`. The shared helper probably needs to be declared in a common header this file includes, and it must take a string_view so that both `std::string` and view callers work. Behavior must stay the same: a test should check that `raw_text` on invalid UTF-8 bytes returns a string containing U+FFFD and does not raise, and that it still returns None when `has_text` is false.